tessaly-cmd can now log on a schedule with --every, --count, --for, --wait, --csv and --out, but the end-to-end tests only run it once and read its output after it exits. Nothing checks what a user sees during a logging run. We need tests that show each row matches the instrument at that round, a query that gets no answer leaves its failure text in its cell without stopping the run, and the --out file can be opened while it is still being written, as a spreadsheet would. Plain-line --out, single-row --csv, refusals that stop the run before the link opens, and a lost link should be covered too.

Today RunCmd builds the command line, starts tessaly-cmd with its output and error sent to temp files, waits up to 120000 ms, then reads both files through FileText and returns the outcome. That is enough for single runs, but a logging run needs the test to act while it is going: change the simulator's voltage between rounds, make it go silent for one round, or close the connection. So I will split RunCmd into StartCmd, which returns a small struct holding the process information, the two handles, the temp base name and whether CreateProcess succeeded, and FinishCmd, which waits, closes the handles and reads the files. RunCmd becomes those two calls in a row, so every existing test keeps its behaviour and no threads are needed.

FileText opens with GENERIC_READ and FILE_SHARE_READ and always deletes the file. A spreadsheet opens a file for reading and writing and shares both. If FileText does the same, a read during the run succeeds only when tessaly-cmd's own handle shares writing. That makes FileText a real check of how the tool opens --out. A keep flag, false by default, lets the test poll the file and read it again at the end. Existing callers read closed files, so the wider access does not affect them.

WaitForRows polls the file, counting lines minus the header. It gives up after 600 tries, each waiting 50 ms on the process handle, and stops early if the process has exited, so a crash fails fast instead of hanging.

The main test runs four rounds two seconds apart with a --wait of 300 before them. It reads the first-round values from the simulator, waits for row one, then sets VOLT 110 and records the second values. After row two it sets "fault silent" for three seconds so the third round's first query times out. The expected outcome is status 1, empty stdout, "round 3: MEAS:VOLT?: Eth Timeout" and "round 4 started " in stderr, and all four rounds in the simulator's record. For the data rows, only the cells from the third column on are compared in C++. The header keeps each argument as typed, so "meas:curr?" stays lowercase. A raw search checks that SYST:ERR's answer is quoted with doubled quotes. The time column, the elapsed column and the late fourth round are checked by Python's csv module in tests/e2e/read_csv.py. When TESSALY_CMD_LOG is set, the test keeps the CSV and writes the expected cells, tab-separated, beside it. That script and its ctest entry still need writing or a look. CsvRows is a minimal parser that assumes no line breaks inside fields, which is true here.

The second test covers plain --out with a one-off *IDN? followed by three rounds. The file should hold the *IDN? answer, then three copies of each round, and stdout should be empty. It also checks that --csv without --every gives one header and one row. Finally, a VOLT=12V among the repeated commands should give status 1 with the usual refusal text, and the simulator's connection count should not change, proving the refusal comes before the link opens.

The third test starts a half-second run with a count of 20 and closes the connection after 1200 ms. It expects status 3, the "link was lost" message, between three and twenty CSV lines counting the header, every line with four fields, and output ending in CRLF, so no partial row is left.